Two benchmarks each build their own list of photo copies in a scratch folder. One keeps a private helper for this, and the other repeats the loop inline. The copying should live in one place in the shared bench support, so the benchmarks stay consistent and short.

This benchmark file has a local `copies(seed, folder)` helper. It makes the scratch folder and names `filesOfEachKind` files IMG_0000 onward with the seed's suffix. It copies only the files that are not already there. The view benchmark does nearly the same inside `photos()`. It writes a seed into the photos folder, copies it `itemCount` times without checking for existing files, and then removes the seed. Having the two differ like this invites drift. I'll move the helper into the Bench support with an explicit `count` parameter, since the two callers want different counts. It keeps the "keep existing copies" behaviour. This file then calls `Bench::copies(seed(), folder, filesOfEachKind)` and no longer needs QDir or QFile.

In the view benchmark, the seed must not sit inside the target folder. I'll save it to its own scratch path, `seed-160.jpg`, and pass "photos" as the folder. The header needs a short comment on the naming and on reuse. A quick check should confirm the names and count stay the same for both benchmarks. It should also confirm that a second run reuses the copies instead of failing on them.